When the wanted pressure loss of a restriction is so large that the differential pressure exceeds a quarter of the operating pressure, the primary device sequence should not re-derive the bore from max flow and dp as it does for smaller losses. It should keep the bore the restriction solve finds and carry its dp into the max-dp values. It should also leave the normal-flow dp and the flow limits untouched. Below a quarter, behaviour should stay as it is. This needs a regression test.

For a restriction sized from a maximum pressure loss, the sequence first gets dp, bore and loss from RestrictionDiffPressureForLoss. It then probably solves the bore again from max flow and dp, and from that derives DpAtNormalFlow and FlowAtReynoldsMin. Once dp is above a quarter of OperatingPressure, that second solve works outside the range the usual differential-pressure relations are meant for. The restriction's own answer is the one to trust, and the derived normal-flow dp and flow limits are not meaningful. So above that bound the sequence should keep the restriction's bore and set MaxDpPa and MaxFlowDpPa to its dp. It should not touch the normal-flow values. I still need to check where in the sequence the branch belongs so that nothing downstream overwrites those values.

The test builds a liquid duty with pressure fixed at 2e5 Pa and a loss of 80000 Pa. It calls the restriction solve directly and asserts the resulting dp really is above the quarter, so the case cannot silently fall below the threshold. It puts sentinel values in DpAtNormalFlow and FlowAtReynoldsMin, then checks both MaxDpPa and MaxFlowDpPa equal dp exactly and the sentinels survive. It sets pipe roughness to zero so that only one pass runs. The range adjustment still re-solves the bore from the normal point, so the bore cannot match exactly. I compare the ratio to one within 2e-3, which is a few tenths of a per cent for a liquid.

The second half lowers the loss to 15000 Pa and asserts MaxDpPa falls below the quarter. It then checks that both sentinels have been replaced. This way the test pins down that the skip applies only above the bound, and that the ordinary path still computes the normal-flow dp and the flow limits.